In the contact-distance variant, the sphere walk seeds each neighbouring face from the settled sphere's radius rather than from the value the face reports. Neighbours should start from the reported value, whether that is a radius or a contact distance, and the header documentation should say so.

Today, after a face settles, SphereWalk pushes `radius` onto `radius_` whenever the face identified a wall. Otherwise it pushes `firstRadius`. That happens whatever the face reports. The old comment defends this: a contact distance is about twice the radius, and a sphere started that large would reach through the opposite wall. The header comment gives a different reason: so that the contact distance and the radius describe the same sphere.

The wanted behaviour is for neighbours to start from the reported value. So the walk pushes `std::fabs(value)`, unsigned, because with mesh.outside set a face next to the enclosing box reports a negated value. A face with no wall still passes on `firstRadius`. The field comment on `radius_` becomes "where its neighbours start from" rather than "the radius", and the header comment in this file has to drop the "in both variants" wording.

The risk the old comment warns about still needs a look. If a doubled start can make a sphere punch through the opposite wall, tests should pin down contact-distance results on a plate of thickness t, expecting t across each region. Tests should also cover outside meshes, to confirm the negated value never seeds a negative start.